When a single message queues a reply and then asks *STB? (for example "*CLS;*IDN?;*STB?"), the status byte should already show the message-available bit (16), because the earlier reply is waiting. This should be covered by a test so the behaviour stays pinned.

The existing StatusByte test checks the message-available bit across separate messages. After a full read, serialPoll returns 0 and replyPending is false. What it does not cover is a query later in the same message that sees a reply produced earlier in that message. If the status byte's MAV bit is driven only by replies that have been fully assembled or delivered after the message ends, *STB? here would probably answer 0 rather than 16. I still need to check how the executor and the output buffer interact to confirm this.

The test I want runs *CLS first, so error and event state cannot leak into the result. It then queries *IDN? and *STB? in one message. The expected whole reply is the identity string, a semicolon, and 16, which checks both the bit and the joining of replies. Building the expectation from the IDENTITY constant, rather than repeating the literal, needs the command_execution header included in this test file.